Ctrl+Tab and Ctrl+Shift+Tab in a document window never reach the editor's own window commands. The document area takes them for its own window switching. Commands that cycle while Ctrl is held, such as Last Window, also cannot tell a repeat press within the same Ctrl hold from a fresh start. Both keys should reach the core, and the frontend should report the current Ctrl hold.

The input watcher today is an application-wide event filter that only handles mouse and application-state events, posting them to the queue for window 0. Key presses pass straight through, so the MDI area's own filter grabs Ctrl+Tab. The frontend interface is also getting a CtrlHold query, and the watcher is the natural place to answer it. I will track whether Ctrl is down and keep a hold counter. The counter goes up when Ctrl goes down without auto-repeat, and when any other key except Tab, Backtab or Shift is pressed during a hold. ctrlHold() returns 0 while Ctrl is up.

Ctrl+Tab with a DocumentView focused and no modal widget active is translated and posted as a Key message. The watcher then returns true to consume it. Filter order matters, because the last filter installed runs first. The document area probably installs its own filter when it shows windows, so I need a Reinstall method that the frontend calls after opening a document window. Tests should check that the hold number stays the same across Tab presses and changes on other keys.